The line scanner's per-run loop does two checks for every digit run: one against runs longer than eighteen digits and one against the caller's output capacity. I want it to decline an over-long run for the whole line before any number is read, and to skip the capacity check when the output always has room. Numbers and declines must stay exactly the same, including in long lines.

Right now, after checking that every byte is a digit or a separator, the code finds the first and last digit of each run. Inside the loop it declines on `length > 18 || count == most`. The length test is a branch on every number, yet it can be settled once for the whole `digits` mask. I AND the mask with itself shifted by 1, then 2, 4 and 8, which leaves bit i set where i through i+15 are all digits. One more AND with a shift of 3 reaches nineteen, i through i+18. If any bit survives, I return -1. A run of exactly eighteen never gets that far, so it is still taken. Bytes outside `line` are already masked off, so runs at the top end are judged correctly.

For the count, a line of 8 * sizeof(Bits) bytes holds at most half that many numbers, because every two numbers need a separator between them. When `most` is at least 4 * sizeof(Bits), `count == most` can never be true, so I test it only when `most` is smaller. The tests should pin a nineteen-digit run after fifty spaces, a run lying past the first 64 bytes (probably relevant for the wider `Bits`), eighteen digits still taken, and lines ending on byte 64 and byte 65.